The DC run test fixture builds its own session options and keeps its own copies of the example motor and coil file paths. This duplicates what the shared instrument fixture already does, so the two setups can quietly drift apart. Two DC run tests also repeat the same few lines to start a continuous run that a sequence waits on. I want one source of truth for connecting to a virtual instrument, and those tests made shorter and easier to read.

Right now DcRunFixture::Bring powers on the virtual instrument and then fills in a session::SessionOptions by hand. It sets the motor and sorbex nodes from the description, and the motor config and coil file names from its own kMotorFile and kCoilFile constants. InstrumentFixture::Bring does the same inside its own body, except that it also lets a caller pass a different coil file. If anyone changes the example file names or adds a required option, one fixture can be fixed and the other missed.

My plan is to lift the option-building out of InstrumentFixture::Bring into a free function, InstrumentSessionOptions(description, coilFile). It lives in the instrument fixture namespace, and an empty coilFile falls back to the example coil file. Both Bring methods then call it. I'm not going to make DcRunFixture inherit from InstrumentFixture. It derives from BusFixture and carries its own run state, and a free function is enough to share just the options. DcRunFixture then includes the instrument fixture header and drops its two file constants. Its call passes no coil file, so it gets the same example coil file as before.

Separately, DcRunTest.StoppingTheThreadEndsARunningRun and DcRunFaultTest.DeactivationEndsTheRunAndTheThread both start a one-point, 0.5-second command with MeasureType 0. They set SequenceWaiting, request the run and drive workers until two results arrive. I'm moving that into StartContinuousRunForASequence on the fixture. Each test keeps its own ASSERT_GE on the result count, so if the drive times out, the failure still shows in the test. Those existing tests should pass unchanged. That confirms the sessions still connect and the runs still behave the same.